Under mpirun, rank 0 of the MPI build can draw the live status line even when the run's own output is not a terminal. mpirun gives rank 0 its own terminal regardless, so the terminal check there means nothing. The line should never appear in that process.

Right now `start` decides `wanted` from `gi_progress == 1`, zero `gi_kDisp` and `gi_facDisp`, and `platformStdoutIsTerminal()`. That last test is one reason to draw or not. In the MPI lead process it is unreliable: mpirun hands rank 0 a terminal of its own whatever happens to the job's real output. So the status line gets drawn, with its carriage returns and blank padding, into output that may be redirected.

Trying to detect the mpirun case from inside the status line code looks fragile. The caller knows its context, so I'd rather add a one-way `forbid()` that sets a file-local flag, and have `start` fold `!forbidden` into `wanted`. `leadRun` calls it right after `std::atexit(leaveOnExit)`, before any walk starts, so `start` always sees the flag already set. Nothing resets the flag, and that is fine because forbidding is for the life of the process. The header should say why the call exists. A test should pin down that after `forbid()`, `start` never sets `wanted`, even with progress on and a terminal, and that without the call the existing conditions behave as before.